When a file changes after packing, streaming the package refuses it. The test for that covers several replacements, among them a FIFO. It does not yet cover a Unix socket bound in the file's place, whose opening fails with ENXIO instead of yielding a file. That case should be pinned down as refused too.

The test AFileChangedSincePackingIsRefused runs through a table of mutations of the packed file. Each should make streaming refuse the package. One case removes the file and puts a FIFO there, which covers a special file that can be opened. A socket behaves differently: opening it fails with ENXIO. That error path is probably not exercised today, so I want a case showing it ends in the same refusal rather than in some other error or a crash.

The case removes the file and creates an AF_UNIX stream socket. It asserts the path fits in sun_path, copies the path there with strcpy, binds, and closes the descriptor. Closing is fine because the bound socket node stays on disk, and that node is what the reader meets. The guard on the path length matters because scratch directories can have long paths, and strcpy into sun_path must not overflow. This needs sys/socket.h, sys/un.h and cstring. The shared checks the table already applies should then show the refusal.